A calculated event enumerator gets sample and event enumerators from the host, but it cannot get from them to the host document they read. It therefore cannot reach the child data the document keeps beside its recordings. The sources need a way to name their owning document.

Right now the host hands a calculated event enumerator its sample and event enumerators, and IPendrelDataSource and ICalcEnum describe the data. Nothing lets the enumerator ask which document the data belongs to. The child data the document stores beside its recordings is therefore out of reach. Alongside this, the calculated enumerator classes are getting a category GUID and a function-info interface, ICalcNumericParamsFuncClass, and those classes will probably want document-level data.

I don't want to widen IPendrelDataSource, because its vtable is already fixed for existing implementers. So I'm adding a separate small interface, IPendrelSourceDocument, that the source enumerators answer through QueryInterface. It has one method, GetDocument. It returns the document as an IUnknown holding a reference that the caller releases. When the source belongs to no document, it returns S_FALSE with a null pointer, not an error. Callers must treat S_FALSE as a normal result. The host's sample and event enumerators still need to implement this. A test should check three things: the returned document is the real owner and carries a reference, a detached source gives S_FALSE with null, and QueryInterface succeeds for the new IID.